Two texture cache test suites each carry their own copy of the same setup: a 16 by 16 GL context, a scratch folder under the resource root, a fresh texture cache, a helper that writes a file and scrambles it when the file layer expects that, and teardown that releases the cache and deletes the folder. The copies have already drifted apart. Both suites should share one setup so that they behave alike and a fix lands in one place.

Right now the memory suite, CCTextureCacheMemoryTest, and the general cache suite, CCTextureCacheTest, both derive from kvtest::GLFixture with a 16 by 16 surface. Each creates a folder with mkdtemp below resourceRootPath(), but under different prefixes ("kelvos-texture-memory-" and "kelvos-texture-cache-"). Each news up a CCTextureCache and has a write() that scrambles bytes when isScrambledDataPath says so. The teardowns differ. The general suite also pops the autorelease pool through drain() and resets CCTexture2D::setMaxTextureSizeOverride(0), and only it keeps relativeDir. The memory suite does neither, so a texture left in the pool or an override set earlier could reach into its later tests.

I plan to move this into one shared base, fixtures::TextureCacheFolderTest, in its own header that both suites include in place of TextureFixtures.h and support/GLFixture.h. I would rather do this than have the memory suite inherit from the general suite, because the general suite has png() and jpeg() helpers that only it uses, and each fixture sits in an anonymous namespace in its own file. The base probably needs the union of both: dir, relativeDir, cache, write(), and the fuller teardown with the drain and the override reset. I need to check that the extra pool pop does no harm to the memory suite's ceiling runs in a child process. The folder prefix becomes one name, and nothing in either suite should depend on it.

No test behaviour should change. The existing suites are the check. Each should still pass, and the scratch folders should still be gone after a run. The memory suite keeps loadUnderCeiling and its own checks.